The aperture table search only finds a table whose name matches the candidate exactly, letter for letter. On the editor's file system, names match without regard to letter case, and a name's trailing blanks are ignored. So a board whose Gerber is "BOARD.GBR" with its table saved as "board.Apr", or "Bot.gbl" beside "BOT.ABL", imports here without its table, while the editor finds it. The search should find tables the way the editor does. It should report the table under the candidate name it formed, in the candidate's letter case, not the name found on disk.

FindApertureTableFile forms its candidates in a fixed order. First comes the Gerber's extension with its first letter changed to A, so "gtl" gives "Atl"; then comes "apr". It returns the first candidate that exists. The existence check compares names exactly, so on a case-sensitive host "BOARD.GBR" never reaches "board.Apr". A Gerber named "inner.g1 " forms "inner.A1 ", which never matches "inner.A1".

I would rather make the shared existence check behave like the editor's file system than special-case the table search. That check is probably ClientAPI_ExistSpecific, with ClientAPI_GetFileSize alongside it. If it ignores letter case and drops trailing dots and blanks, every caller matches the editor, not just this search. The search itself keeps returning the candidate string it built. So "BOARD.GBR" reports "BOARD.apr", "art.GBR" reports "art.ABR" even though "art.abr" is what is on disk, and "inner.g1 " reports "inner.A1 " with its blank. Callers that record the table's path, such as the import observer, then see the editor's name. The keyed example import needs a look for this reason.

I'm turning the two separate tests into one table of cases. Each case has its own stem, so the cases don't disturb each other in the shared folder. The table covers the changed extension winning over "apr", "apr" alone, no table at all, mismatched case in both directions, and a trailing blank on the Gerber's name. Expected paths are built from dir_ so the comparison is against full paths, and each failure names its Gerber. A name with extra characters after the extension, such as "top.gtl.x", must still not count as found.